When the firmware update page is closed and opened again while an update is still running, the new page has no way to tell that an update is in progress. It also cannot learn how far the update has got. Only one progress receiver exists, so a rebuilt page either misses reports or has to take over the old page's hook. The update service should let any page find out whether an update is running, show the latest progress, and keep receiving reports.

At present the update service base class exposes a single `progressCallback`. The 001 implementation's `report` applies the shared progress state and calls that callback if one is set, and nothing else. The service keeps no record of the last report. Apart from `canCancel`, it also gives no way to ask whether an update is running. `canCancel` is the wrong signal for this, because it also requires the updater to support cancelling. A page created mid-update therefore starts blank and depends on whoever owns the single callback.

My plan is to put the bookkeeping in the base class through a protected `publish`. It stores the last `UpdateProgress`, still calls `progressCallback` for existing users, and notifies a `Listeners` set. Each page subscribes through `listenProgress` and holds a `ListenerRegistration`. This matters because the new page registers while the old one may still hold its registration, and each should stop receiving reports only when its own registration is dropped. Replacing the single callback would break that overlap. I am also adding a pure virtual `isRunning`. In the 001 implementation it checks `isUpdating` on the current interface, which covers a gateway update until the gateway gives its verdict, and it ignores whether cancelling is possible. `report` then becomes a single `publish` call.

Every other implementation of the base class has to gain `isRunning`, and probably has to route its reports through `publish` too. Tests should pin down several things. `lastProgress` should be empty before any report and equal to the latest one after. Two registered listeners should both receive a report. A listener whose registration is destroyed should stop receiving. `progressCallback` should still fire. `isRunning` should follow the interface's updating state.